Notes written far above or below the staff (the extreme-input case "97 (1 9(7 /") are not drawn the way the rest of the staff draws notes. They should be drawn as ordinary noteheads whose stems are long enough to reach them, so extreme pitches still read as normal notes.

The ExtremeInputDrawsEveryNote test pins, for each awkward input, two counts of what gets drawn. For "97 (1 9(7 /" it currently expects 0 in the first count and 3 in the second. That is the same column the over-long "1 : : : : : : /" case uses for its single note, which its comment says is drawn whole. So today these three out-of-range notes probably fall into the same fallback and lose their normal stemmed form. The drawing code should give such notes a head with a stem stretched toward the staff. I want to fix it there rather than clamp the pitch, because clamping would put the note at the wrong height.

The test should state the new split: all three notes in the first count and none in the second. I will update the comment to say the heads carry long stems. The other extreme cases should keep their counts: the 200 beamed notes, the twelve-note chord, the chord over five octaves, "z97z(1 /" and the over-long note. Their unchanged expectations guard against this fix spreading past the far-off notes. The wider drawing work in the other files (dot placement, tuplet numbers with beams) may also shift glyph counts, so I still need to check those cases against it.